The current camera is a single program-wide global that the scene writes and the clipper reads. With two scenes on one renderer, whichever one was loaded or switched cameras last wins. Near-plane cut corners can then be projected through the wrong scene's camera. Each scene should track its own camera, and each frame should be clipped through the camera of the scene being drawn. When a scene is destroyed, its camera must no longer be reachable by later clips.

Right now qvn_cScene::SetCamera writes g_pCurrentCamera, and UpdateCameraAndMeshes reads it back. qvn_cClipper::Clip refuses depth clipping without it, and Project uses it to re-project cut corners. Loading a second scene overwrites the first scene's camera. The scene destructor only clears the global when it matches one of its own cameras. So the camera used for clipping depends on global ordering rather than on the frame being drawn. I'll give the scene its own m_pCamera. The clipper gets a camera pointer it reads from, with SetCamera and Camera. Render hands the frame's camera to m_pRenderer right before Begin. That way load order stops mattering. I prefer this over keeping the global and just resetting it in Render, because the clipper shouldn't reach into global state at all. The destructor already clears the renderer's current material when it belongs to the scene. It should do the same for the renderer's camera, so no later clip reads a freed camera.

The Raster tests have to set the camera on the renderer instead of the global. I'll add an expectation that Clip returns null once the camera is cleared. The importer and scene tests switch to checking m_pCamera. A new scene test should pin down the two-scene case. Each Render leaves the renderer holding that scene's camera. Destroying the first scene leaves the second's camera in place. Destroying the second leaves null. The idle-fallback test should also check the renderer ends up with camera zero.